The report parameter structs for PL14 and PLPOT each carry their own loose `from`/`to` date fields. Every report repeats them, and there is no shared notion of a reporting period. The date range should be a single grouped period that the reports share consistently, and the test fixtures need to follow that shape.

Right now `reports::Pl14Params` and `reports::PlpotParams` expose `from` and `to` directly, and the test fixtures' `params()` helpers set them to 2024-02-01 and 2024-02-29 next to `company`, `lines` and, for PLPOT, `code`. The reports are being changed so that both bounds sit under a `period` member, presumably a shared range type. That removes the duplicated pair and gives one place to validate or format the range. Once the structs change, the fixtures no longer compile against the old names. So I only need to rewrite the two assignments in each helper to go through `period`, and leave the other fields and the dates as they are.

I keep the test edit mechanical so the existing assertions keep exercising the same February 2024 window, including the leap-day end bound. Any other callers that build these params, such as report entry points or CLI parsing, probably still need the same rename, and I'll check them. The current tests already pin down the behaviour. What matters is that the outputs are unchanged after the restructuring.